Two comments in the Navigation test OpenShowsTheWholeJob describe the zoom steps and the scale-0.5 starting view as "documented". The test itself is the only place that pins these behaviours down, so the comments overstate things. They should state plainly what the test asserts.

OpenShowsTheWholeJob opens plate-with-hole.sam through the dialog and expects a fitted view. It then triggers ZoominButton. The expected new scale is half the fitted scale when the fitted scale is at most 1.0, and one less otherwise. The origin must stay at the lower-left values it had before. After New1Click, the test expects scale 0.5 and originX 0.0. Two comments call these behaviours "documented", which points at a specification the test does not cite, and it probably overstates where the rules come from. I am rewording them so they describe what the assertions check. The first will say the zoom buttons keep their steps from the fitted scale, about the lower left corner. The second will say New restores the start-up view with scale 0.5 and the world origin at the lower left.

This touches only the comments. Every EXPECT_EQ and action call stays as it is, so the test pins down the same behaviour. Other tests or docs that use the word "documented" may need the same look, but I have not confirmed that.